The database window now shows rows in a grid with its own store. The request runner still hands back a full copy of the results file with every answer, which doubles memory on large tables. It also drops the device's count of rows a refused guarded change ("... LIMIT 1") would have touched. The window can therefore neither stop holding the answer twice nor tell the user why the change was refused.

Today RunDatabaseRequest reads RowsAffected and TotalRows from the agent's registry values. It loads the results when request.loadAnswer is set and returns the answer with resultsBytes still filled in. The caller cannot ask for that buffer to be dropped, and nothing reads RowsThatWouldBeAffected. I want the runner to honour a keepResultsBytes flag on the request, defaulting to true so current callers see no change, and clear resultsBytes after loading when the flag is off. The loader still needs the bytes to parse rows, so clearing them only after LoadResults looks right to me.

For the guarded count, I only read the value when request.sql ends in "LIMIT 1". I read it as a DWORD, and a failed read yields -1. The agent resets the value to empty text on each run, so a failed DWORD read is the normal "no number" case, not an error. The answer field also defaults to -1, so unguarded statements report -1 too. A test should pin down three cases: a guarded statement the agent refused gives the count, an empty value gives -1, and keepResultsBytes false leaves resultsBytes empty while the rows still load. The controller also has to copy the new field and pass the flag through.